When a sub-second EXIF tag such as SubSecTimeOriginal holds a whole date and time like "2010:09:17 08:11:07", its displayed text should follow the fixed pattern: the day's name, then ",17.", then the month, ending with " 2010,08:11:07". Locale-dependent parts may vary, but the overall shape must stay stable so users and tools can read it.

The DateTimeInTheUsersLocale test covers date tags formatted in the user's locale, and values that are no date at all, but not the fixed patterns used by the sub-second rows. Those rows do not go through the locale: they build a pattern of day name, comma, day number with a dot, month, year, comma, time. If nothing pins that pattern, a change to the locale path, or to how a full date is parsed out of a SubSecTime tag, could quietly change it. So I want a check inside the same test, on the same container, that sets eTagSubSecTimeOriginal to a whole date and reads it back through ValueText.

The day and month names probably depend on language, so I will not compare the whole string. The test looks for ",17." and requires it to come after position 0, which leaves room for a non-empty day name before it. The end of the text must be exactly " 2010,08:11:07". Before taking the substring I assert that the text is at least as long as that tail, so the test fails cleanly and does not throw. The failure messages of the checks on ",17." and on the tail print the actual text.